Tivren handles starting and quitting poorly. With no display it dies with Qt's confusing xcb messages. If the data folder cannot be written, it falsely says another instance is running and exits. A signal that arrives during startup kills it outright. At quit, a save that fails goes unreported and the exit status is still 0. A launch made while Tivren is quitting is handed to the dying instance. I want a clear one-line error when there is no graphical session. When the folder is unwritable, Tivren should run and say plainly that nothing is saved. Unsaved changes at quit should be reported to the user and give exit status 1.

Today `main` builds the `QApplication` unconditionally. It then tries to register the control service name on the session bus. If the name is taken, it sends `Show` with a 3000 ms blocking call and returns 0, whatever the reply was. Next it calls `mkpath` on the data folder, takes a `QLockFile` there with a 200 ms try, and on failure prints "already running" and exits 1. The SIGTERM/SIGINT self-pipe is installed only after the model and shell exist. The final save runs in an `aboutToQuit` handler that calls `finishPendingSaves(10000)` and throws the result away, and `exec()`'s status goes straight back to the caller.

Each of these hides a real failure. A lock that cannot be taken because the folder is missing or read-only looks the same as a lock held by another instance, so the user gets a false message. The handover reports success even when the running instance never answered. A signal during the bus call or the lock wait hits the default handler and kills the process mid-startup. And because the bus name is kept until the process dies, a launch made while the last save is still being written hands over to an instance that is already leaving.

I want to move the bus-name claim, the handover and the folder lock into one platform object, `SingleInstance`. It gives back a role (owner or handed over) or an error string, and for the lock a typed error that separates "held" from "cannot write". Only "held" is fatal. For "cannot write", the model is built anyway and put into a read-only mode whose reason is localized and names the folder. The main window is brought forward so its banner explains why nothing is saved. Signal handling becomes a `TerminationSignals` object created right after the application. It keeps a signal that arrives during the waits and quits cleanly once the loop runs, and it also dismisses any quit message still on screen.

Quitting moves out of `aboutToQuit` into code after `exec()`. That code releases the bus name first, then asks the model to save with a 10000 ms limit and get back an optional message about what was not saved. If that message comes back, I print it to stderr on one line, with newlines flattened. If nothing is left pending, I unlock the data folder so a new launch need not wait for the user. Then the message goes into a window if windows can still be shown, or into a desktop notification with a 2000 ms limit otherwise, and the exit status is 1. I keep the `aboutToQuit` route out on purpose: it cannot change the exit status and runs too late to hand the bus name over.

The display check has to run before `QApplication`, so it looks at argv and the environment directly. An explicit `-platform` argument is taken as the user's choice. A `QT_QPA_PLATFORM` that is set but not xcb or wayland is accepted, since offscreen, vnc and eglfs need no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. Other parts have to grow to match: read-only support and the quit-time save call in `AppModel`, the quit message and window raising in `Shell`, a one-shot notify in `DBusNotifier`, and a localized "Changes not saved" title in `AppStrings`.

Tests should pin down the display check for each of those cases, and that a held lock exits 1 while an unwritable folder leads to read-only mode with the folder named in the reason. They should check that a handover which gets no answer from the running instance ends with exit 1 and a message. They should also check that a signal sent before the loop starts still ends in a clean quit, and that a failed final save produces the stderr line and exit status 1, while a successful one exits 0.